Once a capture directory holds file numbers longer than nine digits, the player stops numbering correctly. Those longer names are ignored when it looks for the highest number, so every new play starts again just past 999999999 and runs into files that already exist. Each play should always write the file after the highest number present, however long the numbers have grown, so captures keep their order and never fail for this reason.

Today next_number scans the directory for NNNN.wav names, skips any with more than nine digits, parses the rest with strtoul into an unsigned, and returns highest plus one. create_file then formats that with %04u and tries up to MAX_TRIES consecutive numbers with O_EXCL. With 999999999.wav present and 1000000000 onward already taken, the scan never sees the ten-digit files. Every play restarts at 1000000000 and has to step through the whole run of taken names, and it fails once that run is MAX_TRIES or longer. Widening the integer type would only move the limit. So I keep the number as decimal digits with leading zeros stripped, compare by length and then memcmp, and increment with a carry that can grow the string by one digit. The buffer is NAME_MAX + 2 so a maximal name still has room for the carry. The existing snprintf length check against PATH_MAX still bounds the path.

Edge cases: an empty or unreadable directory gives 0001, names like 0000.wav count as zero, and 999 carries to 1000. Short numbers are still padded to four digits. The test should fill 999999999.wav plus the thousand names after it, then check that two plays write 1000001000.wav and then 1000001001.wav, each with the header and data.